The file-dialog answers in the workbook and export tests are not reliable. When a test hands the dialog a full path through selectFile(), that name does not reach the dialog's name box if the box has the keyboard focus. The dialog can then accept something other than the intended file. The tests should instead answer every file dialog the way a user would, by typing the name, so their results don't depend on where the focus is.

Today these tests answer file dialogs in two ways. In exportTable, importWorkbook and notAWorkbook, they use modals.expectFile(fileName) with a full path. In the suffix-from-filter test, they call files->selectFile(dir.filePath("run")) directly. selectFile() does not touch the fileNameEdit line edit while that box has the focus, so what the dialog accepts can be stale or empty. The shared helper header already has expectTypedFile, which sets the directory and calls selectFile, so it has the same weakness.

I'll add typeFileName, which sets the directory and writes the text straight into the "fileNameEdit" QLineEdit. expectTypedFile will go through it. I'll also add expectFilePath, which splits a full path with QFileInfo into its absolutePath and fileName and reuses expectTypedFile. I prefer this to patching expectFile inside ModalWatcher, because the workaround belongs to the test helpers next to expectTypedFile. The suffix test keeps its filter selection, which it makes with key presses, and then types the bare name "run". That way the suffix still comes from the chosen filter. The export tests' uses of expectFile and selectFile need the same swap. If the line edit is not found, typeFileName only sets the directory. The tests should pin down that the file written or read is exactly the one named.